When a dump write fails partway, for example because the disk is full or the file-size limit is hit, the dump file can end with the start of a block (a gzip member) that never finished. The file should still read, and inflate, cleanly up to the last whole block, so a failed run leaves a usable dump rather than a broken one.

Today MessageDumper::Close ends the not-recorded run and closes the writer, and that is all. If a write failed earlier, whatever partial bytes reached the file stay at its end. A gzip reader then reaches a truncated member and errors out instead of stopping cleanly. The dumper already notes the failure in writeFailureLogged_, so I know when the tail is suspect.

The writer knows exactly which blocks landed whole, so I'll have DumpBlockWriter count them in wholeBytes_ (guarded by writeMutex_) and expose WholeBytes(). After writer_->Close() returns, that count is final. Close can then cut fileName_ back to it with std::filesystem::resize_file, using the error_code overload so that a failed repair doesn't throw from Close. I only cut when a failure was logged, so a healthy file is never touched. A failed write that left nothing whole gives a cut to zero bytes, an empty file; that still needs a look. A test should fail a write mid-block, then check that the file is WholeBytes long and inflates without error.